In the Voxbench view, each slot's eval button shows the eval's name. A long name does not fit the button, so it is cut off wherever the button's edge falls, and the user has no way to read the whole name. Long names should be cut at their end in a way that plainly marks them as shortened, and the full name should be available on hover. A short name should show as it is, with no redundant tooltip.

At present ShowEvalSlot sets the button text straight from GetEvalName. The button does not shorten a label that is too long, so a long name is simply clipped by the button's bounds, and nothing else on the slot shows the full name. I'll work out how much room the label has by asking the button's style for the SE_PushButtonContents rectangle, using a QStyleOptionButton initialised from the button. I'll then elide the name with Qt::ElideRight through the button's own fontMetrics, so the start of the name stays readable. I prefer this to measuring button->width(), because the style's content rectangle accounts for the frame and margins, which a raw width would ignore.

The tooltip carries the whole name only when the shown text differs from it. When nothing was cut it stays empty, so a short name gets no pointless popup. Because the tooltip now holds state, ShowFragmentSlot and ClearSlot, which blank the button's text, must also clear it. Otherwise a stale name would still pop up over an empty, disabled button. One limit I accept is that the text is elided once, when the slot is shown, so resizing the button later does not re-elide it. A test should give the slot a name too long to fit, check that the text ends in an ellipsis and the tooltip holds the full name, check that a short name leaves the tooltip empty, and check that clearing the slot empties the tooltip.